How much of a stream's earlier bytes stays readable behind each new read is fixed at one directory record, a detail of the update format hard-coded in the stream reader. That amount should come from the format's reader. Callers that need a stream read to its end should also have one shared way to do it.

Today the stream reader keeps a fixed `kept_on_read` of 128 bytes in front of every read. Its comment says this is one directory record, which the loader reads twice because entry 0's chunk begins at the directory's last record. That fact belongs to the archive loader, not to the source. So I am adding a `keep_back` field to `SourceFile`. `read_more` and `stream_read_ahead` will use it, and `load_archive` will set it to `record_size` before loading. A file source ignores it. A stream that never goes through the loader keeps nothing behind, so I need to check that no other stream reader depends on the old 128.

Reading to the end is scattered too. `check_archive_file`, `read_to_end` in the diff helpers and `warn_if_cut` each test `source.stream` themselves, and the drain in `read` calls `skip_stream` directly. I am adding `finish_source`, which returns true for a file, and `length_known`, and removing `read_to_end`. I am also folding `exclude_from_notes` into `check_archive_file`. Tests should cover two things: loading a streamed archive with a multiple of four entries still works, and the integrity check on a stream sees the delivered length.